The panel has no place to choose the look of a run. Today the run's line size and numbered axes are set only by keys during playback. They also fall back to their defaults on every new run. There is no light or dark theme choice at all. We want the panel to offer a theme choice, the line sizes and axis numbers on or off, plus a reset that brings back the first look. The panel should show whatever is currently chosen, whether it came from the keys or the panel. This matters because teachers set up the display before a lesson, and the choice should persist rather than be lost at each start.

The parameter panel today offers latched pairs for language, frame, comparison and the teaching views. It emits a chosen signal for each, and MainWindow wires them to the player. Nothing on it touches the theme or the run's look. The player keeps lineScaleIndex_ and axisNumbersShown_ and resets them in resetControls, so a chosen size disappears with the next run. The panel's colours are fixed dark values, so a theme has nothing to latch onto until the panel inks are named by their dark-theme values and recoloured.

I am adding three more LatchedGroups to the panel: one of render::Theme, one of double for the line scales, and one of bool for the axis numbers. A separate reset button emits runLookResetRequested. Two methods, showTheme and showRunLook, are the one-way path back, so key presses on the player are mirrored without re-emitting the choice signals. Using LatchedGroup keeps these consistent with the existing pairs and their arrow-key behaviour. A free-form slider would not match the fixed set of scales the player accepts. The buttons get their own builder, buildRunLookChoices, in a separate source file, because the panel's main file is already long. Its widgets go last in the Tab order. The run choices move to one row under the start button to free the room.

Edge cases: showRunLook with a scale not in the player's list should probably leave no button checked. Setting from show must not loop back through the chosen signals. A test should pin that choosing emits once, that showing does not emit, and that reset returns size, axes, view and markers to their first state.